The tag scanner rejects ordinary text that contains a lone '>', as in "<p>5 > 3</p>" or "a > b" before the first tag. It reports a delimiter error pointing back at the previous tag. Browsers show such a '>' as a plain character, so these documents should scan cleanly and keep all their tags, with no error.

Today scanTags keeps three pieces of state: previousEnd, markupFrom and afterContent. Before each tag, and once more at the end of the text, strayClose looks for a '>' in the gap since the previous tag. The only exception is when that tag has content, meaning script, style, textarea or pre. If it finds one, it sets a DelimiterError of '<' with previousEnd and the position of that '>', and stops the scan. So any comparison or arrow in body text fails the whole document. I could narrow the check, for example by exempting more cases, but any rule that flags a '>' in text is stricter than a browser. So I'm dropping the check and all three pieces of state, and adding a comment that explains why.

The check that a non-PHP tag without its '>' is an error stays as it is, and so does the exception for a PHP block at the end of the text. Anything that reads a '<'-type DelimiterError, such as messages or highlighting, probably still needs a look for cases that no longer occur. Tests should pin down three things: "a > b" and "<p>x > y</p>" give no error and the expected tags; a '>' after the last tag gives no error; and an unclosed "<p" still errors.